File-operation failures currently report the operating system's English text ("No such file or directory", "Is a directory"). Users see it after an Italian prefix, so every message comes out half Italian and half English. The cause in a file failure should read in Italian too ("file o cartella inesistente", "è una cartella"), including the "Invalid argument" refusal for paths holding a NUL byte.

Today `FileFailure::cause` carries the operating system's description of the errno, such as "No such file or directory" or "Is a directory". The callers put their Italian prefix in front of it, so what the user reads is mixed Italian and English. The header comment promises exactly that system text, and the NUL-path refusal is documented as "Invalid argument". The file layer below also says its text is the system's, in English. I want the cause to come from one shared Italian rendering of errno, the same one the replace-file and read-failure code now point to. The alternative is to translate at each caller, which would scatter the same table everywhere. The "non è un file regolare" cause is already Italian and keeps its wording.

In this header I only have to reword the comments so they match: the struct's description with its examples, the `read_file` folder case, and the NUL refusal. The errno-to-text mapping itself lives elsewhere and still needs a look, and so does how an errno it does not cover is handled. The tests should pin down the exact Italian strings for several errnos. Examples are ELOOP ("troppi collegamenti simbolici nel percorso"), EEXIST ("il file esiste già"), ENOTDIR, EISDIR and ENOENT, across exists, read_file, create_directories, rename, remove and sync_directory.